In the 安定計算 (stability) dialog, the three combo boxes (杭種番号, the head-case selector under 《計算結果》, and the hidden case-row selector) are declared far taller than the field the user sees. Their boxes therefore reach down over the grids and tab control below them, which makes the layout misleading and can get in the way of neighbouring controls. Each combo box should occupy only its visible single-line field, with the dropdown list still usable.

Right now AnteiDialogTemplate gives IDC_ANTEI_PILENO a rect of {392, 14, 50, 120}, IDC_ANTEI_HEADCASE {6, 155, 70, 60} and IDC_ANTEI_CASEROW {6, 200, 260, 120}. That follows the classic resource habit of folding the dropdown length into the combo's height. In this template, though, those rects overlap the neighbours. PILENO runs from 14 to 134 and overlaps the right-hand end of IDC_ANTEI_KH_GRID (28 to 138). HEADCASE runs down to 215, past IDC_ANTEI_RESULT_TABS at 184. The hidden CASEROW spans most of IDC_ANTEI_RESULT_GRID. Anything that lays out, hit-tests or draws from the declared rect sees a control sitting on top of the grids. I'm setting each height to 12 so the rect matches a single-line field. I'm also moving HEADCASE from y 155 to 156 so it sits a little better beside the three-line IDC_ANTEI_NOTE text that starts at 153. That placement is a judgement call, not something a rule forces.

The catch is that the dropdown list must not shrink to nothing. I still need to check how the dlg::ComboBox builder, or whatever creates the window, sizes the drop list once the height no longer carries it. If it relies on the height, it will probably need a separate list-height setting or a minimum visible item count. A test should check that these three combo rects have height 12 and no longer intersect the grids or tab controls. It should also confirm that opening each combo still shows a usable list of entries.